The same small helper that looks up a user-interface text through the global GeneralMod is copied into several files, each in its own anonymous or detail namespace. Provide one shared lookup next to TGeneralMod::GetUiText so all callers agree, and cover it with a test.

Several files each define a private UiText(number). In every copy it returns GeneralMod->GetUiText(number) when GeneralMod is set and an empty string when it is not. The wizard code even places it in wizdetail and pulls it in with a using-declaration. Keeping identical copies invites drift. The natural place for a single free function is beside TGeneralMod::GetUiText, so I define it there, declared in the data module's header. Then I delete each local copy, along with the wizdetail using-declaration. UiFormat keeps calling UiText and now resolves to the shared one. Any other file that still carries a local copy would probably clash or shadow it, so I need to search for them.

The test should pin down three things. A text set in UiTexts comes back unchanged. An out-of-range number such as -1 gives "", which relies on GetUiText's own bounds check and probably needs a look. When GeneralMod is null the result is "", and the test must restore the pointer afterwards.